Several tests check things their names do not promise. The session test, for example, also checks loading from an empty folder and that typed letters survive a round trip. A failure then points at the wrong behaviour. Each test should assert only what its name says.

Today AStateOnlyComesBackWithItsOwnGame first expects LoadSession on an empty folder to return SessionLoad::None. It then types the first Across answer with EnterAnswer, saves, and compares PlayerText of the restored entry with the original. Both checks are about other behaviours: what an empty folder gives, and whether player letters are stored. The test's point is that the state comes back only together with its own game. That is pinned by Restored plus state equal to kept, and by the later steps that save a different game. So I drop the empty-folder expectation, the typed answer and the PlayerText comparison. The local `first` then goes too, but LayOutPattern and FillSolution stay.

The same trimming applies in the other suites I am touching: game, settings, game file, box cursor, play state and app data. Each loses checks that belong to other behaviours. Before dropping any of them I still need to confirm that the behaviour is asserted somewhere it is named, or accept losing that coverage. The empty-folder None result and the player-letter round trip probably deserve their own small tests if none exist. What remains here must still fail if a session restores against a different game.